The code completion list in the editor highlights its chosen entry with the desktop's selection colours rather than the ones the user set for the editor. It should use the editor's configured selection background and text colours, so it matches the editor's scheme. Without them it can clash or be hard to read.

Today TEditorAppearance::apply passes selectedBackground and selectedForeground only to Scintilla, through setSelectionBackgroundColor and setSelectionForegroundColor, or resets them when they are invalid. The control's QPalette is never touched, so its Highlight and HighlightedText roles keep the desktop values. The completion list, and probably other popups tied to this editor, read those palette roles, which is why they keep showing the desktop's selection colours. I could try to colour each popup on its own. Putting the colours into the control's palette covers every popup that inherits from it in one place.

I'll copy control.palette() and set Highlight and HighlightedText to the configured colours. When a setting is invalid, I fall back to the local `palette`'s colour, so resetting a setting also undoes the override. For that, selectionText has to be computed earlier, before the palette is written. A test should open an editor, apply distinct selection colours, type "gpio." to open the completion list, and check that the popup's palette Highlight and HighlightedText equal those colours.